When no serial ports are found, the port picker (the combo box) and the port list on the settings page give no clue why they are empty. Their tool tips should name the folder that was searched for ports. Without it, an operator cannot tell where ports are expected to appear.

The tests build a fake environment whose serial ports live under env->path("serial"). In the combo case, the box lists a placeholder "COM1 " at index 1 before any port is added. The page list does the same with "COM1  ". At that point nothing is present, and the widgets probably carry no tool tip about where they looked. I want each widget's tool tip to include the searched folder path while it finds nothing. That way the operator can check the right place. The widget code that scans the folder probably already knows the path and only needs to put it into the tool tip. Both widgets need it.

The tests should check the empty state only. They should assert that combo->toolTip() and list->toolTip() contain env->path("serial"), and print the tool tip in the failure message. They should not pin the exact wording, so the text can still be translated. Whether the tool tip changes once ports appear still needs a look. I leave that unasserted for now.